The fuzz harness for the settings file checks only that converting a decoded file keeps every line. On Linux, though, the live device now reads a UTF-8 settings file as its UTF-16LE twin, and nothing fuzzes that path. The harness should also require that, for any input, the twin the device hands the program matches what the settings tool's conversion writes. It should also require that no twin exists when the tool cannot decode the bytes. Otherwise the program on Linux and the tool's check could quietly read different lines.

Today the harness decodes the bytes with settings_tool::DecodeText. If decoding works, it splits the text with settings_tool::SplitLines, encodes it with EncodeSettingsFile, and checks that decoding and splitting again gives back the same lines. Line splitting and UTF-16 code point appending now live in host/core/text_file.h and are shared with the host side: DecodeText uses host::AppendUtf16, and the check code uses host::TextLines. The harness should use the same host::TextLines. It should also state the UTF-16LE target explicitly through EncodeSettingsText(lines, Encoding::Utf16Le) rather than relying on the old encoder. The real addition is host::Utf16LeTwinOfUtf8, which gives the bytes the live device serves for a UTF-8 file, or nothing if the file is not UTF-8. Comparing it byte for byte with the tool's conversion pins down that the program on Linux and the checker agree on the mark, the CR LF line ends and the surrogate pairs.

The invariant has two sides. A twin must equal the converted file whenever decoding works. A twin must never exist when decoding fails, because then the device would serve lines the tool calls unreadable. The reverse is not required: UTF-16 input, ANSI input and noise decode, or not, without a twin. The mark handling matters here. DecodeText now drops a leading UTF-8 mark even when the bytes after it are not valid UTF-8, so the fuzzer has to probe marked, partly invalid input on both sides. I compute the twin once, outside the branch, so both directions are covered.